When the OTP/USB page's Start button runs the USB writer program, the run is not saved to the records store the way runs on other pages are. The writer program's result does show up in the window: the verdict panel, the pass counter and the run log, which names the writer device. A run started from the OTP/USB page should be recorded as a run of the window's session. The record should carry kind "USB", page "OTP/USB", the writer port named in the log, the pass/fail result, and the image file and its size. Without this, USB programming has no traceable history.

On the OTP/USB page, Start launches the external writer program. The window already follows it. The dongle label reads "USB Dongle-Connect", the verdict panel ends in Pass, the counters go up, and the run log prints a line like Information: Writer "device …". What seems to be missing is the step that turns that finished run into a RunRecord in the store named by ctx.settings.RecordsStore. The other pages probably already do this through a shared session recorder. My plan is to route the OTP/USB run through that same path rather than give this page its own writer to the store. That keeps counters, verdicts and stored records agreeing with each other.

The fields need some care. kind should be "USB" and page "OTP/USB". writerPort has to come from the writer the program names in its log, the "device …" text, not from the serial port settings, because there is no serial port here. I probably need to parse that log line, or pick up the same value where the page emits it, and keep it on the run until it ends. The images list should hold exactly the flash slot file the user chose, with its real size. The result has to map Pass to RunResult::Passed, and probably a failure to the failed result. A run that ends before the writer is named may leave writerPort empty, and I should check that the store accepts that.

The test attaches a simulated UsbWriter and points RecordsStore at a fresh sqlite file. It chooses a 0x2000-byte image for kSlotFlash, waits for the dongle to connect, clicks Start and waits for the run to end. Then it opens the store with OpenRecordStore and collects runs with ForEachRun. It should check that there is exactly one run and that its kind, page and result are right. It should check that writerPort starts with "device ", and that there is a single image with the right path and size. It should also check that the counter reads "Passed: 1", which tells me the run was counted only once.